Decoding a very large BMP spends a noticeable share of its time on page faults as the freshly allocated raster is written for the first time. The raster should be faulted in on another core while decoding runs, as is wanted for big pictures. This must also work for bitmaps stored bottom-up, whose rows are written from the end of the raster first, and for RLE-compressed files.

Today `Decodificar` allocates the raster with `Criar_raster` and fills it straight away, through `Ler_rle` for compressed files or `Ler_linhas` for the rest. Nothing asks for the raster's pages ahead of time, so each first write to a page faults. The helper `Paginas_antecipadas` already does this job. It walks from the raster's first whole page to its last, in 4 MB steps, with `MADV_POPULATE_WRITE`, and skips rasters under 32 MB. Its fixed top-down order is the problem. For a bottom-up BMP (`de_cima_para_baixo` false) the decoder writes its last row first, near the end of the buffer. A top-down prefetch would then start where the decoder finishes, and the decoder would fault through the part the thread has not reached yet.

I will let the helper take an order, `De_cima` or `De_baixo`, defaulting to top-down so its other callers probably need no change. In reverse, each step covers `min(Passo_bytes, remaining)` bytes counted back from `fim`, so a short last step lands at `inicio` and every page is still covered exactly once. In `Decodificar` I build the object right after each `Criar_raster`, on both paths, with the order taken from the header. It is a local, so it stops and joins before the raster is returned. A test should check that decoded pixels match for top-down and bottom-up files, RLE and plain, above and below the size threshold.